Line numbers and byte columns are passed around as plain ints and size_t, so a column can be handed where a line belongs, or a line number where a count belongs, and nothing catches it. Line-list and highlighter calls should take line indices and byte columns as distinct types, so that such mix-ups fail to compile. The keystroke recovery benchmark must keep building against that stricter interface.

In this benchmark the lines object is read twice through `Get(0)`. The first read records the length of line 0 before any keys are typed. The second checks that the length has grown by `idle.size() + writing.size()`, and if it has not, the program prints "the keys did not reach the text" and returns 2. Once `Get` accepts only a line-index type, a bare `0` will probably stop converting. That should be deliberate: an implicit conversion from int would defeat the purpose of the type. So the call sites have to say `LineIndex(0)` explicitly.

The `.size()` results are still plain `std::size_t` byte counts, so the length comparison and the arithmetic on it stay as they are. Neither the logic nor the exit code changes. Other callers of `Insert`, `Put`, `DeleteLines` and `SetTopLine` across the tests and the other benchmarks need the same wrapping. Highlighter overrides need `ByteColumn` for `TokenStart` and `LineIndex` for `StartLine`. No new test is needed. The existing keystroke check, which compares the final line-0 length against the number of keys sent, still proves that the keys land in the text.